Several places in the store each carry their own retry loop for reading or writing a whole buffer at an offset. The loops differ in small ways: some retry on EINTR and some don't, and a short write can give a vague error. One shared behaviour is wanted so that these paths fail the same way and are easier to trust.

In cached_answer, once fstat confirms a private regular file no larger than kCacheEntryLimit, I fill a string of st_size bytes with a hand-rolled read loop. It retries on EINTR and returns nullopt on error or early EOF. The listing code has the same logic as a static read_all built on pread, and it also has its own write_all_at. overwrite_next_id has a third, one-shot pwrite, and the record reader in the indexer has yet another pread loop. I'm moving read_all_at and write_all_at next to write_all in the durable helpers. Here I replace the loop with read_all_at at offset 0. The cache fd is freshly opened, so pread at 0 matches what read did.

Edge cases: a zero-size entry skips the loop, which is the same as before. A file that shrinks after fstat still gives nullopt. The shared write_all_at sets ENOSPC when pwrite returns 0, so callers get a meaningful errno. The listing file needs the durable.h include. Tests should pin down that an interrupted or truncated read rejects the entry and that a whole entry with a matching key still returns its suffix.